The virtual camera's frames go out in memory files, and the extension and its readers may still be reading a frame after it has been sent. Nothing today pins down that the application's frame path leaves such a frame alone: if it reused that memory too early, readers could see one picture torn into the next. Nor does anything check that the path reuses a small set of memory files rather than making a new one for every frame. I want both guaranteed by a test, and the benchmark and feed tool to exercise the path the application actually runs.

The existing fake sink in these FramePath tests keeps every frame it is given in a vector and never lets one go. That is fine for checking the picture's shape and stretch, but it cannot show anything about reuse: while the fake holds a reference, no buffer ever comes back to the path, so whether the path would refill a frame still in use, or allocate endlessly, stays hidden. The provider connection holds two kinds of frame: the one waiting for the extension's request and the last few it has sent, whose number it exposes as its retained-buffer count. A fake that behaves that way is what the test needs.

So I add a holding sink that keeps a deque capped at the connection's retained count plus one, dropping the oldest frame as each new one arrives, and notes each frame's memory file by the inode from fstat on its memfd. The test turns the virtual camera on, feeds 151 marked camera frames with a moving marker and increasing host times, and after every frame checks that each held frame still carries the host time it was made with, counting back from the newest. If the path refilled a held frame, that frame's host time would probably jump forward and the assertion would name the frame. Checking after every frame, not only at the end, catches a refill that a later frame would otherwise cover up. At the end it expects 151 frames made and at most the retained count plus three distinct memory files, which leaves a little slack for the frame being filled and the pool's own working copy, without tying the test to the pool's exact size.

I use the connection's own constant rather than a literal so the test follows it if it changes. The benchmark and the feed tool should also go through FramePath, with a recorder that never records and a pass-through sink that notes memory files, so they measure the same hand-off and report how many memory files the frames went out in.